The payroll receipt form lets bad receipts go too far. Days to pay do not follow the period when its dates are set from code rather than typed. A receipt can be stamped with zero days, with a period ending before it starts, or with an overtime line that has no stored overtime detail or whose detail belongs to another period. Each of these should be refused with a clear reason before a folio is taken. An extraordinary payroll should also say so alike in the XML (type E, periodicity 99) and on the printed PDF.

Right now FrmNomina takes the pay period from the oFchIniPer and oFchFinPer pickers and shows the days in oDiasPago. The existing test only checks that the days come out at 15 after keyboard input. I want the days to follow the dates however they are set. A plain setValue on either picker should recompute them, so 16 to 28 February gives 13 days, and moving the start to the 1st gives 28. I will recompute on the picker's value-changed signal instead of on its key or edit handling. That way a date set programmatically, or chosen some way other than typing, is handled the same as a typed one.

The real problem is timbrar (oBtnBmp3). Today it probably takes a folio and starts building the receipt before it checks things a receipt cannot carry. If the period ends before it starts, the days come out as 0. The operator can also type 0 by hand. Either way the receipt can never be valid, but the folio is already used up. Overtime is worse. A "019" line in Nom_proc needs its detail in TiempoExtra, and the amounts there have to add up to what the lines say. Another period's rows left in TiempoExtra do not match and should be refused. The library side gets an OvertimeProblem check that takes the lines, the overtime blocks and the days paid. It reports a missing capture, a mismatched amount, days written as text, and days outside 1 to the days paid. The form should call it as a guard.

So every check has to run before the folio counter moves and before anything reaches the library or the Recibos directory. Each failure shows exactly one Stop message. I will put the checks at the very top of the timbrar handler rather than catching failures later inside receipt building. Catching them later would mean rolling back a folio, and nothing suggests that can be done cleanly. The messages need recognizable wording. For zero days I will say "días de pago son 0", for both the reversed dates and typed zero, since either way the days end up 0. For missing detail, "no hay horas extra guardadas". For stale detail, "parecen de otro periodo".

For the extraordinary payroll, Empresa stores tiponom = 2 and tiponomtxt = 'E - Nomina extraordinaria'. The library maps position 2 to type "E", and the periodicity for "E" to "99", whatever the employee's usual periodicity is. Position 0 or 1 gives "O" with the employee's own periodicity. The XML must carry TipoNomina="E" and PeriodicidadPago="99". The printed receipt must show the same text the company chose, not a periodicity label that contradicts the XML. So the report needs tiponomtxt passed in where it prints the payroll type.

The tests should pin down several things. The days must follow programmatic date changes. A data-driven case covers each refusal: reversed dates, typed zero, an overtime line with no TiempoExtra, and stale TiempoExtra whose 150.00 does not match the 412.50 line. For each refusal, check one Stop message that contains the reason, an unchanged folio, and Recibos missing or empty.

The extraordinary test needs the demo CSD, so it should skip when that is absent. It silences the report preview through the hook, then checks the XML attributes. It also checks the PDF text through pdftotext, but only when that tool can be found.